Several lines in the input-reading code run past the project's line-length limit. These include the `read_input` signature and the lambdas passed to `read_fact_lines` in `read_fact_section` and `read_input`. Similar long lines appear in other files. This makes the code hard to read in narrower editors and side-by-side views, and it will fail a formatting check run against the narrower limit. Every overlong line should fit the limit, with the formatter's usual wrapping style. Behaviour and output must stay exactly the same.

Right now `read_fact_section` passes `read_fact_lines` a lambda whose parameter list is aligned far to the right. `read_input` also breaks its signature late, after `fact_base& facts`. The out-of-line lambda in `read_input` is the longest case. It calls `add_line_out_of_line` and then pushes the clamped `in.line_number()` onto `lines->of_facts`. That statement alone overruns the limit. The same kind of overrun shows up in the fact base's `add_line_out_of_line` definition, in the traced join's record building and `extend` signature, and in `show_origins`. All of them need the same treatment.

I will re-wrap the code and leave its structure alone. I could pull the out-of-line lambda into a named helper to shorten it, but that would change the shape of code whose comment says the out-of-line adding is deliberate. The point is that the fact base's own `add_line` stays inlined elsewhere, so I want no semantic drift here. Instead, the call breaks after `read_fact_lines(`, the arguments go on a new line with a continuation indent, and the `push_back` argument breaks onto its own line. I keep the `std::min<std::uint64_t>(..., 0xFFFFFFFF)` clamp, the `[&]` capture and the `std::max` for `lines->echoed` exactly as they are. Where end-of-line comments would overflow, as on the origins trace fields, I move them above the fields instead of squeezing them.

No logic changes, so existing tests should pass with identical output. The main thing to confirm is that the formatter, run with the narrower limit, leaves these files untouched afterwards.